The C++ sources are formatted inconsistently. Some lines run past the project's 120-column width, for example the body of `system_error` and the `want` computation in `send_all`. Long calls are wrapped in several different styles, and switch statements lay out their cases in different ways from file to file. Reviews get noisy because of this, and any automatic reformat touches unrelated lines. Bring the memfs storage module, and the other sources that share the same style, to one consistent, tool-enforceable layout. Behaviour must not change.

In this file, the memfs DSI has been wrapped by hand. `system_error` puts its whole `tarvex_error_put(tarvex_i_gfs_error_system(...))` call on one line that runs past 120 columns, and so does the `tarvex_gridftp_server_query_op_info` call in `stage`. Other calls, such as `add_command` in `memfs_init` and `register_write` in `send_all`, keep their first arguments on the opening line and align the rest under the open parenthesis, spread over three lines. The `memfs_iface` initializer packs fifteen members into a few dense lines. In `memfs_command`, each case label sits on its own line with its body below, even when the body is a single statement and a `break` or `return`. The neighbouring sources have the same mix: the commands switch, the fake DSI, the DSI loader and the operation tests.

The cause is not a bug. No single layout is applied mechanically, so each author wraps differently. I want the formatter to own the layout. That means every file has to be in the formatter's output form at once, or the first unrelated edit will reformat whole functions. This is why the change reaches well beyond memfs. The test file's one-line `operator[]` gets a full function body. A stray double blank line in the fake DSI goes. The loader's `load_error` and `malloc` error paths are rewrapped too.

I am accepting the formatter's choices rather than tuning each site by hand. When a call does not fit, the call breaks right after the open parenthesis and the arguments move to an indented continuation line, as in `local_path`, `system_error` and `send_all`. Short case bodies go on the same line as the label, which makes `kSiteStage`, `TARVEX_GFS_CMD_RMD` and `default` one-liners. The braced `memfs_iface` list comes out one member per line under the first. That is longer, but it makes the positional slots of `tarvex_gfs_storage_iface_t` easier to match against the struct. I considered keeping the hand-packed style with a looser limit. I rejected it because then the existing over-long lines would stay unenforced.

Edge cases all come down to token-level equivalence. In `memfs_command`, the `default` case stays as the last label with no `break`, and control still falls out of the switch into `tarvex_gridftp_server_finished_command`. The `kSiteStage` case still returns before that call. The CKSM case keeps its body and its detached `cksm_worker` thread. The `memfs_init` refusal message still concatenates the username the same way, with the empty-string fallback. The block-size `std::min` in `send_all` still casts the same way. Declarations like `struct stat st {};` are untouched. Nothing in the memfs logic, the error messages or the `tarvex_gfs_storage_iface_t` member order should differ.

Several other places have to follow along: the commands dispatcher, the fake DSI used by tests, the DSI loader, and the host-side operation tests. They all need to go through the same formatter in the same change, so the tree is uniformly formatted afterward. Whatever drives the formatter's style probably needs a look to confirm it encodes the 120-column limit and the short-case-label rule that this layout reflects. I also have to check that no file relies on manual alignment that the tool would undo.

For verification, the code must build and the existing tests must keep passing unchanged, since the semantics are identical. What I really want to pin down is a formatting check in dry-run mode over all C and C++ sources that fails when any file differs from the formatter's output. That would stop this inconsistency from creeping back.